When work is scheduled for a time that has already passed, the Qt main loop scheduler runs it straight away inside the scheduling call. The caller is still on the stack when this happens. Overdue work should always be queued on the event loop like any other work, so it never runs inside the call that scheduled it.

Today `runAt` rounds the time left until `due` up to whole milliseconds. When that is zero or negative, it calls `work()` directly and returns. Otherwise it arms a `QTimer::singleShot` for at most `longestWait_` and calls `runAt` again on waking. Both overdue scheduling and the final wake-up therefore end in a synchronous call. For a fresh schedule that means reentrancy: the action runs before the scheduler call returns. It may also run ahead of work that was posted earlier. I want the event loop to be the only place work runs.

I clamp the remaining time at zero. If it fits within `longestWait_`, I hand `work` itself to a single-shot timer with that delay, and a zero delay still goes through the event queue. Only waits longer than `longestWait_` keep the step-and-recheck path, which always waits exactly `longestWait_`. A test should schedule at a past time and assert that `work` has not run when `runAt` returns, and has run after the event loop is processed.